Loops of the form `for (int i = ...; i < arr.length; i++)`, where both the index and the array are locals, still run as four separate bytecodes on every iteration of the loop test: the int load, the array load, `arraylength`, and the `if_icmp*` branch. This is one of the most common loop shapes and it pays full dispatch cost each time around. I want that test to run as a single interpreter step. Behaviour must not change: branch outcomes stay the same, and a null array still raises NullPointerException at the `arraylength`, the way other fused runs throw at their last instruction.

Today `fuseInstructions` looks at each int local load (via `intLoad`) and, when it is followed by an int constant and a safe int op, rewrites it into the `qop_iload` family. There are also `FUSED_CMP`-style handlers that compare two values and branch using `kCmpMask`, indexed by `q[0] - OP_if_icmpeq` and a bit of 2, 1 or 0 for less, equal or greater. None of these covers a comparison against an array length. The loop guard `iload; aload; arraylength; if_icmpXX` therefore falls through to the plain dispatch path for every opcode.

I'll add a new shape family, `qcmplen_iload`, generated with `FOR_EACH_SHAPE` so it gets the generic `iload` variant plus the `iload_N` ones, the same way the existing families are built. In the fuser I check, before the constant/op match, that what follows is a `refLoad`, then `OP_arraylength`, then an opcode in the range `if_icmpeq` to `if_icmple`. When it matches I rewrite only the first opcode and mark the following three instructions `frozen`, so no later pass rewrites them underneath me. Those instructions stay in the bytecode, which lets the handler decode them at run time: it reads either `aload idx` or `aload_N` to find the array local, skips the `arraylength` byte, and reads the branch opcode and its `s2` offset. I picked this over building a combined operand encoding because it leaves the branch offsets intact and matches how the other fused cases walk the original instructions. The bounds check in the fuser, `pc2 + lenA + 1 < n`, guarantees the branch opcode byte is present.

The main edge case is a null array. The exception must be reported at the `arraylength`, so before throwing I set `pc` to point at that instruction, after the array load. I don't check the index load, because an int local cannot fail. The comparison treats the int local as `a` and the length as `b`, which matches the operand order on the stack, so `if_icmpge` and the others keep their meaning. I also need to add `#undef FUSED_CMPLEN` next to the other undefs. The opcode enum entries for the new family, which probably live in a header next to `qop_iload`, need adding too, and I should confirm the `starts` check ensures none of the four instructions is a jump target in the middle.

The test should call a method such as `below:(I[I)I` in `FusedThrows`. It should check that both branch directions are taken correctly: an index inside the array and an index equal to the length. It should also check that a null array produces the NPE, which the test method catches and turns into a sentinel value. That confirms the throw happens and the handler recovers.